Large tool results currently get copied again as they are sent out. The encoded text is later wrapped in the JSON-RPC envelope and a transport's framing, such as the daemon's event line. A big result should be sent with no second copy, and without the original value and its text being held in memory at the same time.

Right now `EncodedResult` is a bare string. `tool_result` takes its value by const reference and reserves `2 * compact.size() + 96`. So the structured value stays alive while its text is written. When the envelope and framing go around the result afterwards, there is probably not enough spare capacity, and inserting the prefix reallocates and copies the whole buffer. I could build the envelope inside `tool_result` itself, but the JSON-RPC id and the transport framing are not known there. Leaving spare capacity works better, because `std::string::insert` within capacity only moves bytes. I am defining one shared constant, `kEnvelopeRoom` (256), next to `EncodedResult`, so every producer and consumer agrees on the size. `<cstddef>` is added for `std::size_t`.

There are other changes to go with it. `tool_result` will take `Value` by value, drop it once it is compacted, and reserve with the new constant. Its callers will move into it. The encode path and the daemon's event answer still need a look, to confirm their prefixes fit in 256 bytes. A test should check that a large result's capacity leaves at least `kEnvelopeRoom` bytes beyond its size, and that the data pointer stays the same after wrapping.